On the claws screen, a snack bar such as "Deployment started!" sits at a fixed height above the tab bar, so it can end up on top of the floating deploy button. Snack bars should float above that button whenever it is in their way, so that neither hides the other.

Right now `SnackBar::place()` sets a fixed bottom: the window height minus 84, centred, with a width of at most 560. It knows nothing about other widgets. The deploy FAB that `ClawsScreen::_buildFloatingButton` creates sits near the foot of the window, so it can overlap the bar. I don't want the snack bar to learn about screens one by one. Instead I'm giving it an opt-in, `SnackBar::keepClearOf`, which marks a widget with a property. `place()` then lifts the bar above any marked widget that is visible and lies in its horizontal span and vertical band. On the claws side, all that's needed is to mark `m_fab` when it is built.

One edge case is that the FAB can appear, hide or move while a bar is already showing, for example when a page is popped back to. So the bar has to watch marked children for Show, Hide, Move and Resize and re-place itself. Widgets to the side of its path must not move it. The test should pin down three things: the usual geometry when the button is hidden or off to the side, a lifted bar with the same height and left edge when the button is in the way, and an already-shown bar moving up and back down as the button is shown and hidden.